When the publish tool runs without knowing the total byte size, its progress line on stderr still prints a size counter that reads 0/0 MiB. That looks broken and misleads users. Show the size part only when a total is actually known, and keep the file count as it is.

Progress::show rate-limits itself, skipping output if fewer than 200 ms have passed unless forced. It then prints a single carriage-return line with files/totalFiles and a MiB figure, using qMin(bytes, totalBytes) shifted right by 20 over totalBytes shifted right by 20. When totalBytes is zero, qMin clamps bytes to zero, so the line always shows "0/0 MiB". That is meaningless, and it looks as if nothing is being transferred. I suspect totalBytes stays zero when the caller cannot size the work up front, but that still needs a check.

The fix is to always print the file count and add the MiB segment only when totalBytes > 0, splitting the call into two fprintf calls before the fflush. I prefer this over dropping the size display entirely or printing a placeholder. A small nonzero total under 1 MiB still prints "0/0 MiB", which is acceptable. A test should capture stderr and check that no MiB text appears when totalBytes is zero and that the clamped figure appears when it is positive.